The simulator's describe code decodes plug-in traffic using hard-coded literals. It assumes timer op 1 means arm and 0 means cancel. It uses the wire keys "type", "flag" and "annotation", and the card key "extendInfo". If the plug-in renames or renumbers any of these, the timeline quietly misdescribes what happened and nothing flags the mismatch. The describe code should read the values from the same definitions the plug-in itself uses, so the two cannot drift apart. The output must stay the same: "arm", "cancel", "op N", and "command" for the message type.

Right now timerFields labels a timer command "arm" when c.op is 1, "cancel" when it is 0, and "op N" otherwise. It adds seconds, mode and refresh only for op 1. describeBody parses the message body as JSON and copies the string members "type", "flag" and "annotation". It renames "type" to "command" because "type" already holds the message type. textMember falls back to looking a key up under "extendInfo" when the key is missing at the top level. Each of these is a private copy of a fact the plug-in owns. The runner and the diagram code have the same kind of copies, and they are moving over to the plug-in's headers too.

I will pull in the plug-in's headers signalling/wire_texts.h, signalling/card_texts.h and timer/timeout_record.h. The comparisons will then use the timer add/remove constants, the wire key names and the card's extendInfo key.

One idea would be to collect these literals into a simulator-side table, like the busy checker's independent words. I don't want that here. That table exists on purpose so the checker has its own view and can catch the plug-in being wrong. describe has a different job: it should render what the plug-in means, so it should follow the plug-in's definitions.

There is one edge case in describeBody. The rename test compares std::string(key) against the type key, which is a string comparison, so it does not rely on pointer identity. I'll add a short comment explaining why "type" becomes "command".

The output should stay byte-identical. A test should pin that down: op add gives "arm" with seconds and mode, op remove gives "cancel", any other op gives "op N", a body's type shows up as "command", and a key found under extendInfo is still resolved.